When the clip and over log folder cannot be created, for example because a file already has that name, the operator should see one error box naming the path. Further clips must not bring up the box again, and the aids list should keep filling.

The operator-aids test already covers logging, listing, exporting and filing clips and overs, and resetting the list, but not the case where the log folder cannot be made. I still need to check how `SetLogDir` and the filing path handle a failed folder creation. The file loops and brings clips every 2 s, so a modal box on every failure would bury the operator. Refusing to list clips because filing failed would hide the very thing the aid is for. What I want is one error box that names the path, a latch against repeats, and a list that keeps going.

To force the failure I place a plain file at "blocked" and point the log dir at "blocked/log". This is more dependable than a permissions trick, which a privileged run would ignore. The test plays to 3.5 s and expects a box whose text contains the blocked path. It then plays on to 5.5 s and expects no box. Finally it checks that the list holds 8 rows after the earlier reset.